Benchmark and test code currently writes burst state fields such as the date filter mode and the selected date key directly through the bursts store's public setter. We want that direct write to be closed to ordinary callers, so state changes go through the workspace's real paths. Tests and benchmarks still need a sanctioned way to seed this state.

Right now this benchmark's Workspace fixture builds a controller, and for the day-scope case it calls controller->bursts().set<BurstsField::dateFilterMode> and set<BurstsField::selectedDateKey> directly. The date key comes from the middle photo of the shoot. Several test files do the same thing, for mode, date key, filter and review states. I'm probably going to restrict the store's generic set, so every one of these call sites has to move to something that still works once that setter is no longer public.

I'll route them through a single test-support accessor, WorkspaceStateTestAccess::set<Field>(store, value), in support/workspace_state_access.h. I could instead drive each change through the controller's user-facing actions, but that would change what these benchmarks and equivalence tests measure. The seeding values, the ordering, and the mainQueue.runAll() that follows all stay as they are. The benchmark must compile and produce the same day-scoped workload. Test expectations should not change.